Volts are formatted by two separate functions that do the same thing: `FormatLabelVolts` for the YT recorder labels and `FormatVolts` for the overview meters. We want a single shared volt format for meters and value labels, so both always show "0.00" with a decimal point in every locale.

Today the YT page's `onSampleStored` writes the A, B and R labels through `FormatLabelVolts`, which sits with the recorder export code. The overview page has its own `FormatVolts`, declared in its header and defined in its source. Both call `QString::number(volts, 'f', 2)`, so the output matches for now, but nothing stops the two from drifting apart. I'll move `FormatVolts` next to `FormatCalibrated` in the calibration formatting code, document it there, and delete both of the old copies. I'm picking that home over the recorder file or the overview header because it already holds the other display formatters, and both pages can reach it without one page including the other.

On the YT page this is only a rename at the three call sites, and the output text stays the same. I still need to check that every other caller of either old name now includes the calibration header. A test should pin down that `FormatVolts` gives "0.00" for zero, keeps one leading digit, and uses a '.' decimal separator under a comma locale.